Every end-to-end test that drives the program repeats two pieces of setup: it skips when no private X desktop is running, and it clears a per-test folder under the test root. The copies differ slightly from test to test. The skip message and the cleanup should each live in one shared place, so that adding or changing an end-to-end test cannot let them drift apart.

Right now ExitTest::SetUp checks qEnvironmentVariableIsEmpty("DISPLAY") and calls GTEST_SKIP with the "needs the private X desktop (tools/desktop)" message. Its freshHome helper builds root from testRoot() and the test name, then removes that folder recursively. The same pairs appear in the recognition, bridge, quit, autofix, verify and note-editor tests. Some of those build the path with QDir::filePath and some concatenate with "/". I'll put both steps in the shared programtest header: a freshRoot(name) function that returns the emptied path, and a skip macro.

The skip has to be a macro rather than a function. GTEST_SKIP returns from whichever function calls it, so a helper function would only skip itself and the test would keep running. The header then needs TestEnv.h for testRoot(). freshRoot only empties the folder; each caller still creates home and its other subfolders. A run with DISPLAY unset should still skip cleanly, and the folders should come out as they do today.